Closing the main form can crash: while the form is being destroyed, the report tree's viewport still delivers its last events to the report view's event filter. The filter then reaches back into half-destroyed form parts. Shutdown should finish cleanly, with no dereference of parts that are already gone.

Right now ReportView::eventFilter decides whether an event belongs to the tree by calling m_window.ui()->TreeReport->viewport() on every event. Teardown changes now so that TFrmMain's destructor deletes its direct child widgets first. A widget that is going away hands the focus on, and its final events still reach the filters watching it. At that point the form's ui and the TreeReport pointer may no longer be sound. So a single pointer comparison ends up walking through the form during destruction.

The fix is to capture the viewport once in the constructor, right where the filter is installed, and keep it as a const QObject pointer in m_treeViewport. I only ever compare it with watched and never dereference it, so a dangling value can't hurt. The filter's body is untouched. A test should delete the form while the tree has focus or is handling events, and confirm that nothing crashes and that drag and drop still works beforehand.